Today the health reporting reads frame counters from process-wide globals, so tests share hidden state and must clear leftovers by hand. The health lines and the state file should report the counters of a particular mailbox, so each run and each test owns its own counters.

The health code reads process-wide counters such as g_shown_count and g_dec_count when it builds the periodic line and the state file. Those counters are moving onto the mailbox itself, so health_configure now also takes the Mailbox whose counters it reports. That mailbox has to outlive every later call. I keep a pointer rather than a copy because the reader and the loop keep counting after configuration. Passing the mailbox into each hdmi_state_write call would also work, but that reaches every call site, many of which only know a state word.

This gate scenario fixture calls hdmi_state_write in SetUp. So it needs its own Mailbox member and a call to health_configure({}, mb) before that first write. Otherwise the pointer is null or dangles from an earlier test. The member's lifetime matches the fixture's, which covers every write the test makes. Other fixtures and the receiver entry point need the same treatment. A test should pin that the state file reports this mailbox's counters, for example the dec count, and starts from zero.